Several places in the platform layer decode little-endian 16- and 32-bit fields from raw bytes, each with its own hand-written shifts or local helpers. These include registry hive serialization, ICO parsing, WAV parsing and the RIFF size check in PlaySound. They should share one decoding routine, so the behaviour is consistent and easier to audit.

Today the hive serializer builds each UTF-16 code unit of a type-1 value as `v.data[i] | (v.data[i + 1] << 8)`. It builds a 4-byte type-4 value by OR-ing shifted bytes, with only the top byte cast to uint32_t before its shift. The ICO and WAV code each have their own private `le16`/`le32`, and PlaySound has a fifth inline copy. These copies differ in small ways: which bytes are cast before shifting, whether `uint8_t` or `unsigned char` pointers are used. That is exactly how a sign or width mistake slips into one copy and not the others.

I am replacing all of them with `readLe16`/`readLe32` from a shared little-endian header. In this file that means passing `&v.data[i]` and `v.data.data()`. The bounds checks stay where they are: `i + 2 < v.data.size()` and `v.data.size() == 4`. I still need to check that `v.data`'s element type converts to the helpers' pointer type. Tests should pin high bytes of 0x80 and above, for example a dword of 0xffffffff and a code unit above 0x7f, and check that the output text is unchanged.